Board effects are passed around as bare 16-bit integers. Magic numbers like 1, 21 or 34 appear in the renderer, the tests and the view. The "acts on what is displayed" ranges (10–17 and 26–33) are copied in more than one place. We want effects handled as named values, with that classification kept in one place, so the callers cannot drift apart.

Right now RenderBoard asks a local helper, ActsOnDisplayed(int), whether the effect number falls in 10..17 or 26..33. If it does, it sets effect 1 so the caption goes up standing still, then sets the real effect via int16_t(options.effect). The test helper StartEffect repeats the same range check inline. That duplication is what I want gone. Once the board's setter and getter take the named enum BoardEffect, the shared ActsOnDisplayed(BoardEffect) next to it becomes the single source. So I drop the local copy here and call the shared one.

The command line still names effects by their Effect property numbers. I convert the incoming int once, with BoardEffect(int16_t(options.effect)), and use Static in place of the literal 1. The numbering must stay unchanged, because the numbers are user-visible. The view's static_asserts against the engine enum guard that for Scroll and Static. Out-of-range numbers still just cast through, so the board's own handling of them probably needs a look.

The tests switch to named values. They should pin that Flash settles on Static, and that effects acting on what is displayed still start from a standing caption.